Walking a DBF table in index order is slow on large tables. Each step reads a record from some unrelated spot in the file, so the disk stream cannot read ahead for it. Stepping forward or backward through an index should keep the next records warm in the cache.

Today TIndexCursor::Next and Prev only resync and call StepNext or StepPrev. FetchRecord then reads the record that GetPhysicalRecNo names. In key order those record numbers jump around the table, so every read waits on the disk. The current leaf already holds the record numbers of the entries that follow, which means I can tell the table file about them ahead of time through a hint that calls file_stream_->Prefetch on the record's offset. The method on TIndexFile takes a direction of 1 or -1 and only acts when the leaf is positioned on an entry and dbf_file_ is set. When the walk has just entered the leaf, meaning entry 0 going forward or the last entry going back, I hint all of the next eight entries. After that I hint only the one entry that newly comes eight steps ahead, so each record is requested once.

Indices past either end of the leaf are skipped. The record-level hint ignores n <= 0 and a zero record size. I keep the lookahead to the current leaf rather than peeking into the sibling page, because that would mean extra page reads under the lock. FetchRecord should keep the rec_no it fetched instead of calling GetPhysicalRecNo a second time for the bookmark. Tests should check that forward and backward walks still return the same records in the same order. They should also cover short leaves and the leaf boundaries, where no out-of-range entry may be touched.